The GUI tests that drive modal dialogs each carry their own copy of the same scaffolding. There is a polling timer that finds the active dialog, waits for its run to end, reads a label, presses a button and gives up after a deadline, plus a long list of Qt and main-frame includes. The PIC boot flashing test has its own closer class for the programming dialog. I want these tests to use one shared way of scripting a modal dialog, so each test reads as what it does to the dialog. The test's checks on status text, timeout and messages must stay the same.

Right now the PIC18F252 flashing test defines `CloseWhenDone`. It starts a 10 ms `QTimer` and an elapsed clock. On each tick it casts `QApplication::activeModalWidget()` to `CLoadMemoryDialog` and ignores the tick if there is none or it is hidden. Past the deadline (60000 ms by default) it marks a timeout and calls `done(QDialog::Rejected)`. Otherwise, once `RunInProgress()` is false, it copies the "status" label's text and clicks the "exit" button. The test then checks `TimedOut()` and `LastStatus()` against "1028 Records successfully written!". None of this is specific to flashing. The timer, clock, cast and forced close are generic, and only the small decision in the middle belongs to this test. Other GUI tests repeat the same setup, such as building a TestCPUDialog on a SimBox and pumping until buttons enable.

I'll drive the dialog through the shared support in GuiSupport.h with `test::DialogScript<CLoadMemoryDialog>`. It takes a callback and a deadline, and it exposes `TimedOut()`. The callback returns false while the run is still going. When the run is over, it stores the status via `test::Text(d, "status")`, clicks `test::Child<QPushButton>(d, "exit")` and returns true to say it is finished. The old closer never stopped on its own; returning true makes the end explicit. The status lives in a local `QString` that the test owns, so the helper doesn't need a per-test accessor like `LastStatus`. I'm not making the closer class shared as it is, because it hard-codes one dialog type and one exit policy. A callback lets each test decide what "done" means.

Once the helper owns the timer and lookups, the direct includes of QApplication, QElapsedTimer, QLabel, QListWidget, QPushButton and QTimer, and of CMainFrame and CommandIds, can go. The test still uses `frame.RunCommand`, `cmd::kPic18Flash` and `QPushButton`, so GuiSupport.h has to provide them; I need to confirm that. There is one behavioural difference to check. The old code skipped a missing label or button without a word. If the new lookups assert instead, a renamed widget fails loudly, which I'd prefer. I also need to check that the helper still force-closes a dialog that hangs, since `TimedOut()` is what the test relies on.

The test should keep pinning the same outcome. The flash command returns true and does not time out. The captured status equals "1028 Records successfully written!". The open-file filter is still the single "Hex File (*.HEX)|*.HEX|" entry, and the last operator message is "Success".